Two POSIX signal tests each carry their own copy of the same fork-and-exec routine that starts a program in the background with standard error discarded. One copy also puts the child in its own process group. We want one shared helper in the test support library, so the two copies cannot drift apart.

Today the safety test's Start and the merge test's StartRowweave each fork, point fd 2 at /dev/null, build an argv from the program path and args, call execv, and _exit(127) if the exec fails. They differ in one way: StartRowweave calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the test can signal the whole group. Setting the group on both sides closes the race where the parent signals before the child has done it. I will declare a single function in the shared test header, behind !defined(_WIN32) because it relies on fork and process groups. It takes an ownGroup flag and returns the pid as int. I am choosing a flag over two separate functions because the two bodies are otherwise identical.

The definition goes in the matching source file, which now needs fcntl.h and unistd.h under the same guard. Both callers become one-line forwards: Start passes false and StartRowweave passes true. Their now-unused includes probably deserve a look. The int return converts cleanly to the callers' pid_t. I am not writing a new test for this. The existing signal tests cover both paths, and they should keep passing with the same behaviour, including when the group is signalled.